Window capture keeps a large paint buffer alive for each thread after a capture ends. The buffer is sized up to a 4K screen's worth of 32-bit words and is held until the thread exits. Processes that capture from many or long-lived threads therefore hold that memory indefinitely, even when they never capture again. Each capture should release its paint memory when it returns. Output must not change: the same image bytes, pixels the painter leaves untouched still zero, and a paint that triggers another capture still works.

CaptureWindowImage paints into a 32-bit aligned buffer and then copies the rows bottom-up into the BMP image. Today that buffer is a thread_local vector, kept, which is reused whenever the capture fits under kKeptPaintBufferWords (3840 by 2160 words). Before each paint it is re-zeroed with assign. A thread_local keptInUse flag makes a nested capture from inside PrintInto fall back to a one-off vector, and the flag is cleared once PrintInto returns. The cost is that every thread that has ever captured keeps its largest buffer up to that cap until it exits. Nothing ever shrinks it.

I could shrink the kept buffer after each use or lower the cap. Either way I keep the flag bookkeeping and its reentrancy subtlety, and some memory still stays behind. A plain local vector, zero-initialised to sizeImage / 4 words, is simpler. It is freed on return, and reentrancy needs no handling because every call owns its own buffer. That makes the keptInUse flag, the once/kept selection and the kKeptPaintBufferWords constant unnecessary. The constant lives in the anonymous namespace, so it is probably used only here, but I will grep to confirm. The size limits stay as they are: non-positive sizes and anything over kMaxPixelBytes still get HeaderOnlyImage, and a failed PrintInto still returns an empty buffer.

Tests should check the following. Repeated captures of the same window give identical bytes. A painter that writes nothing yields zeroed pixel data. A capture started from within PrintInto produces correct images for both windows. A PrintInto failure returns an empty result.